Filter text typed into the document search boxes (code, name, department, goods code and goods name) is used as a LIKE pattern as-is. A user typing "%" or "_" gets wildcard matches instead of rows containing that character. Typed text should match literally, including "%", "_", "[" and "!", on both supported database engines, while the match stays a case-insensitive "contains" search.

Today AddContains and AddGoodsCondition wrap the raw text in '%…%' and bind it as the LIKE pattern. Anything the user types that the engine reads as pattern syntax becomes a wildcard: "%" and "_" everywhere, and probably "[" on an engine with bracket classes. The name branch of AddKeyOrName probably goes through AddContains, so department-name filters have the same problem. Binding already keeps the text out of the SQL itself. What is missing is escaping inside the pattern.

I'll pass the text through a LikeLiteral helper from data/LikeText.h, which escapes the special characters and the escape character itself with "!". Each clause then gets "escape '!'" so the engine honours it. I prefer an explicit "!" to a backslash because backslash is probably treated differently by the two engines. Only the user's text is escaped; the surrounding "%" wildcards stay live.

The expected-WHERE tests need "escape '!'" on every like. They should also pin down that "5%_!" binds as "%5!%!_!!%". A database test should show that typed "%", "_", "[" and "!" each match only the one row that contains them. The header comments should say the match is literal.